A serial port opened through TBComPort asks the device to watch for "transmit queue empty" even when the owner never set an OnTxEmpty handler. Every write then wakes the port's event thread for an event nobody consumes. The port should watch for transmit-empty only when a handler is set. It should keep watching received characters and CTS as before, and still deliver OnTxEmpty on the UI thread when one is set.

Today the mask TBComPort hands the device on Open seems to include kEvTxEmpty unconditionally. With no OnTxEmpty handler, each Write therefore triggers a wakeup and a dispatch that ends in nothing. Across the project other idle work is being made to rest: the sound tick stops on a steady level, and an automat's timer rests while it cannot run on a hidden page. This port wakeup is the same kind of waste. I want to build the watched mask from the handlers present at Open, adding kEvTxEmpty only when OnTxEmpty is set. The mask is set at Open, so a handler assigned after Open probably won't take effect until the port is reopened. That matches how handlers are configured before Open in the tests. I still need to check whether anything relies on TxEmpty without a handler, for example flow control or a write-completion wait.

The test uses FakeSerialLine, whose WatchedEvents() exposes the mask. Open a port with only OnRxChar and expect kEvTxEmpty to be clear while kEvRxChar and kEvCts stay set. A write of three bytes must still return 3, since writes cannot depend on the event. Then reopen the same line with OnTxEmpty set, expect the bit watched, write, wait for the handler to fire at least once, and check that it ran on the UI thread.